The SQLite and Postgres stores each carry their own private copy of the code that turns a device status into JSON: the full status object and the status16b words as an array. The copies are already drifting in form, and a fix to one can miss the other. Both stores should produce the status JSON from a single shared definition, so their stored text stays identical.

Right now the SQLite storage file defines status16bArray and statusJson in an anonymous namespace, and storeSync builds column 10 by wrapping status16bArray in a QJsonDocument inline. PgStorage has near-identical copies of status16bArray and statusJson, plus a json() helper that picks array or object. Both produce compact JSON. The duplication exists because each store grew its own helpers, not because the formats differ. I'll move statusJson and a new status16bJson into MeasurementRecord, which already holds the shared record helpers such as samplesDigest and formatDeviceTime. I'll declare both in its header, and keep status16bArray private there so the JSON objects don't leak into callers. That lets me drop the QJson includes from both stores.

In this file, storeSync will call status16bJson(*sync.status), and the local helpers and includes go away. The field names and qint64 casts have to carry over exactly, so values stay the same. The SQLite statusJson copy probably has other callers in this file, and those need a look so they resolve to the shared declaration. A test should check that both functions give fixed compact strings for a known StatusRecord, including an empty status16b.